The project file's "verzija" check is hard to follow: the "saved by a newer Trabion" rejection is handled in two separate places, once inside the branch for malformed versions and once after it, with different ways of formatting the number. I want one clear rule. Any numeric version above the supported one gets the "newer version" message. Anything else that is not a whole number of at least 1 gets the "must be an integer greater than 0" message. The saving side should spell out the project object's keys plainly as well.

Right now the Verzija case in TCitac first asks whether the value is a non-number, a non-integer, or below 1. Inside that branch it checks for a number above VerzijaProjekta, which gives the newer-version rejection with nlohmann::json(v.broj).dump(). Otherwise it gives the integer rejection. After that branch, a second test on *v.cijeli > VerzijaProjekta repeats the newer-version rejection using std::to_string. That duplication is easy to get out of sync. I am flattening it into two checks in sequence. The first is the newer-version test on v.broj, which prints *v.cijeli when the value is integral and falls back to the JSON dump otherwise. The second is the existing integer/positivity test. This assumes Odbij does not return, as the current code already does. The outcome should match today's: 2.5 above the supported version still reads as newer, and 0, -1, a fractional value at or below the version, or a non-number still hit the integer message. A test should pin down integer-above, fraction-above, fraction-below, zero and a string.

In TekstProjekta I am replacing the braced initializer for the top-level object with explicit assignments onto Json::object(). The braced form relies on nlohmann's heuristic that a list of two-element lists, each starting with a string, is an object, which is less obvious to read. Assigning the keys one by one states the intent plainly and inserts them in the order format, verzija, naziv, pozicije. The dump arguments stay as they are. A round-trip save/load test should confirm the output still parses and that the key order is what Json's type yields. Whether that type keeps insertion order still needs a look.